When I change the display settings while a project is open (keyword colour, font size, whether routine lines are bold), the module views that are already filled keep the old look. Switching to another module, or back to one I have seen before, still shows the stale rendering. Showing a module should always use the settings in effect at that moment, and the caret should stay where it was.

Right now ProjectBrowser::showProject passes renderOptions() once to ModuleViews::loadProject. ModuleViews keeps that copy in options_ and fills every view with it. So changes made later never reach any view, not even ones that have not been filled yet. On top of that, switchToModule skips showModule when the index is already current. To fix this, ModuleViews should ask for the options each time instead of holding a snapshot. I'll pass it a callable that wraps renderOptions() in the constructor and drop the options argument from loadProject. Then, in showModule, when a view has text and its renderOptions() differs from the current ones, I refill it from its file rather than just restyling it, because boldness of routine lines is decided during decoding. I save caretOffset() before the refill and restore it afterwards.

switchToModule must then always call showModule, so that re-selecting the current module also picks up new options. The caret-tracking path probably deserves a look, since a refill resets the text. The test should build ModuleViews from a lambda over mutable options and change the colour, font size and bold flag. It should check that nothing repaints by itself, and that showing the module again restyles it, decodes without bold, and keeps the caret at 7.